The main form's command table has no entry for the exam manager, so the menu action named "exam_manager" does nothing. Users cannot reach the exam management window from the main window. Choosing that command should open the window like the other registry commands.

The install_command_handlers function maps command names on Tmainform to lambdas that open windows with the shared TDM1. Examples are "leave_child" calling open_leavers and "class_periord" calling open_class_list. Nothing is registered for "exam_manager", so the action probably falls through with no effect. The exam manager window itself is presumably declared in exam_manager_window.h, with an open_exam_manager(dm, parent) entry point of the same shape as the others. I still need to confirm that signature.

I'll include that header and register one more set_handler that captures w and dm by reference, matching the neighbouring handlers, and pass &w as the parent. A separate dispatch path would break the pattern the table already follows. The screenshot tool gains a shoot_exams call alongside it, so the window gets exercised there. A test should check that triggering "exam_manager" on the main form opens the window with the main form as its parent.